The emulated edit control lacks the X11-style primary selection. Selecting text in an edit should make that text the primary selection, but never for a password field. Collapsing the selection should leave the last primary selection in place. A middle-button click in an editable edit should paste the primary selection at the clicked character. The paste should count as one change and be undoable. A middle click in a read-only edit should do nothing. Users on Linux expect this select-then-middle-click behaviour, and native apps provide it.

Today the edit control handles mouse selection, keyboard selection and painting. It probably never touches the primary selection, and I expect a middle click in it to do nothing. The test file already has helpers such as Edit, SetSel, Sel, Text, PosFromChar, Screen and CountCode. The primary selection itself is probably reached through SetPrimarySelectionText and GetPrimarySelectionText on the backend, so the edit needs to publish to it and read from it.

I'll publish whenever the selection changes to a non-empty range. A collapsed caret must not clear what was there. ES_PASSWORD edits must never publish, so the hidden text doesn't leak into other programs. For the paste, I'll hit-test the middle-button point to a character index, move the caret there and insert through the same path as typing or WM_PASTE. Reusing that path gives a single EN_CHANGE and keeps EM_CANUNDO true. Bypassing it would skip notifications and undo. ES_READONLY edits ignore the click. The pasted text should not become the new primary selection, and the caret should end after the inserted text.

The tests need to pin these points down. Shift+Right five times from Home publishes "Hello". VK_END keeps "Hello". Selecting all of a password edit leaves "Hello". A middle click just past the left edge of char 3 in "abcdef" (pixel offset 1 from its PosFromChar point) turns the text into "abcXYdef", with the caret at 5,5 and exactly one EN_CHANGE. A read-only edit keeps "fixed". The headless Click takes a button number, and 2 is presumably the middle button. That mapping still needs a check.